Copying a file into place, such as a font, currently writes straight into whatever stands at the target path. If that path is a symbolic link, the file the link points to gets truncated and overwritten. If the copy fails partway, the old file is already gone.

Writing to a path should replace a link there, never write through it. The old file should stay intact until the new one is complete. A replaced file should keep its permissions. Reading should not follow links either. A user's own files elsewhere must never be clobbered by a copy.

Right now `OutputFile::create` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. That follows any link at the path and empties the target on the spot, before a single byte is written. If a write or close fails, `discard()` tries to tidy up by removing the file at the path, but only while it is still the regular file that was opened. Either way the previous contents are already lost. `InputFile::open` likewise opens with O_RDONLY|O_CLOEXEC and so follows links. The font copy shows the result plainly: a link named TAHOMA.TTF pointing at a private file gets that private file overwritten.

Adding O_NOFOLLOW to the current open is not enough. It would make writing at a link fail instead of replacing the link, and it would still truncate a real file before the new data is complete. Instead I'll write the bytes into a fresh file beside the path under a temporary name, created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644 & umask. `close()` then fsyncs, closes and renames it over the path. Rename replaces a link rather than following it, and until that point the path keeps what it held. When a regular file is being replaced, I record its mode and apply it to the new file so permissions survive.

This only works where the path is free, a regular file or a link. A device or named pipe must be written itself, since renaming over /dev/null or a fifo would be wrong. Those cases keep a direct open, now with O_NOFOLLOW, and an empty temporary name marks them. A folder at the path should fail with EISDIR. A fifo without a reader should still fail at once with ENXIO.

Because the object now owns a temporary file, it needs its own move constructor, move assignment and destructor. Dropping it without `close()`, or assigning over it, must remove the temporary so nothing half written is left. That changes the existing expectation that assigning over an open file keeps what was written: the overwritten `first` should now not exist at all.

`discard()` becomes simpler, since it only removes the temporary and the path is never touched. `InputFile` gains O_NOFOLLOW and reports ELOOP for a link. `readRegularFile` gets a `followLink` choice and a clearer message for ELOOP. The `FileWriter` and `openForReading` comments need updating. One existing test reads a pipe through /dev/fd, which is a link, so it must switch to a real mkfifo.

The tests should pin down several things:
- writing at a link leaves the link's target untouched both on opening and after close, and the path ends up as a plain file holding the new bytes;
- a replaced 0600 file keeps its mode, and its old contents stay readable until close;
- creation is exclusive;
- no temporary file lingers after close, discard or assignment;
- discarding leaves a file someone else put at the path in place.